Applying staged common-code values in bulk is slow on large uploads. During the apply, every staged row sends its own query to MySQL to see whether that code id / code value pair is already stored. The number of round trips therefore grows with the number of rows, even when every row belongs to a few code groups. The apply should read each group's stored values far fewer times. The outcome must not change: the same rows are skipped, inserted or updated, the same failures are reported, and the server still decides on collation-sensitive matches such as letter case or trailing blanks.

At the moment, btnApplyClick walks vtCdValue. For each staged row it builds lookupSql(v), logs it to valueLog, and runs it through MySQL_Assign into vtTemp. It then uses lookupFoundRow and sameAsStored to decide between "Continue", insert and update. That costs one round trip per row. The obvious fix is to read a group's stored rows once, when the group's first staged row comes up, and answer the later rows from memory.

The difficulty is that "already stored" means equal as the server's collation sees it, not equal as QString sees it. Under utf8mb4_general_ci, "ab" finds the stored "AB", and "cd" may find "cd  " because trailing blanks are padded. An unknown collation can also fold characters in ways I can't reproduce. So I won't do a naive hash lookup. The read answers a row only when the answer is certain: Stored, New, or AskServer. The read is groupLookupSql(codeId). A group is trusted only when its collation is binary, or case-insensitive with one weight per character. Every doubtful row falls back to the old per-row lookupSql path, with the same error message. Ambiguous pairs still get the server's word, and plain ones save the round trip.

A second trap is rows staged twice, or pairs the server would treat as alike. Once the apply writes a pair, the group read is stale for it. So after every MySQL_UpDel I mark the pair with lookups.written(v), whether or not the write succeeded, because its state is no longer known. Later rows with a like code value then ask the server again. Without this, a duplicate staged row would be inserted twice. Matching like values against written pairs and stored rows must not become quadratic. An index keyed by lowercase text for ASCII, and by length for everything else, gives a small candidate list to check.

Other pieces need to change too. sameAsStored compares against vtTemp, but a group answer has no vtTemp. So I need storedTexts and sameAsStoredTexts, which compare against the four texts: name, sort, use, memo. Code after the loop may still look at vtTemp, which used to hold the last row's lookup. To keep that, I remember whether the last answer came from the group read, along with its row and whether it was found. At the end, setLookupResult rebuilds vtTemp as lookupSql would have left it. The read also has to return the collations of the id and value columns, and that query still needs writing and a check against the real schema.

Tests should pin down each answer class. An exact stored pair gives Stored. An absent pair gives New. A case difference or a trailing blank under general_ci gives AskServer, and so does a Hangul value that might be equal. A value longer than any stored one gives New. A group that was never read gives AskServer, as does a pair written earlier, even in a different case. Writing an unrelated pair must leave the answer as Stored. utf8mb4_bin answers "AB" as New, and an unknown collation always asks the server. A window-level test should apply staged rows that hit a stored "AB" via "ab", include a changed row, and stage the same pair twice. It should confirm the outcome matches row-by-row lookups.